The artist albums pane sets the size of its album items only once, when it opens. If the window is resized while the pane is up, the grid keeps the old item size, and rows no longer hold the same number of albums they would at that width. The grid should re-fit as the window changes size, just as it would if the pane had been opened at the new size.

Right now buildGrid works out the legacy scroll bar width, with zero for transient scroll bars. It subtracts that from bounds.width() and passes the result to artistAlbumItemEdge, then calls setItemEdge on the grid once. After that nothing touches the edge again. The scroll view is autoresized with FlexibleWidth, so it follows the window, but the items keep their first size. I'll keep the scroll bar width in a member, m_scrollerWidth, rather than throwaway it. Then I'll watch the scroll view's Resize events through an eventFilter override, and recompute the edge from m_scrollView->width() minus that width.

I want setItemEdge called only when the edge actually differs from grid->layout().edge, so a resize that leaves the edge the same doesn't relayout for nothing. The helper has to bail if the grid or the scroll view is already gone, since both are QPointers. The filter should pass events on to the base class rather than eat them. The filter is installed at the end of buildGrid, after the first layout. A test should resize the window with the pane open and check that the edge matches what a fresh pane at that width would compute.